The test host's WAV writer emits 32-bit float files whose fmt chunk is only 16 bytes long. A float format is expected to state its (empty) extension size, and readers warn about such headers. Rendered files should open in common audio tools without warnings.

Right now writeWav writes a 16-byte fmt chunk tagged kFormatFloat, then a fact chunk with the frame count, then data. For PCM 16 bytes is fine. A non-PCM format tag, though, is expected to carry a cbSize field, and readers warn when it is missing. The fix is to grow the fmt chunk to 18 bytes and append a 16-bit zero as its extension size. I'd rather keep the plain float tag than switch to WAVE_FORMAT_EXTENSIBLE: that is far more header for no gain on stereo float. The RIFF size has to change too, from 8 + 16 to 8 + 18. The reserve of dataBytes + 64 still covers the longer header.

The existing test only checks the file length, 12 + 24 + 12 + 8 + 64. It needs to read the bytes back and check the new total of 12 + 26 + 12 + 8 + 64. It should also pin the fmt size of 18 at offset 16, format 3 at offset 20, and the zero extension size at offset 36. The RIFF size should equal the file length minus 8. readWav still has to round-trip exactly, so I should probably check that it walks chunks by their stated size and doesn't assume a 16-byte fmt.